Reading a document file that ends partway through its trailing flags opens it editable with default flags, though its stored read-only flag is unknown, so a save can replace a file meant to stay read-only. Such documents should open read-only. Read-only state should also be a plain yes/no.

Today the read-only state is read through `GetReadOnly()` as an integer, and callers compare it with 0 or 1. A document cut inside its tail, either inside the image state or before the read-only flag, keeps its entries and profile. Its flags take their defaults and `IsCutShort()` reports false, so it loads as writable. Because the stored flag was never read, I want that case to count as cut short and read-only like the other truncations, while keeping everything read before the cut. The state is only ever on or off, so I am exposing it as a boolean `IsReadOnly()` rather than keeping the 0/1 integer.

Every test that compares `GetReadOnly()` against 0 or 1 has to move to `IsReadOnly()`. That includes this dialog test, where a plain Save As leaves the document writable and ticking the read-only box saves it read-only. The truncated-tail fixture test should check that the document is cut short and read-only, that its profile code stays 17 and its image state stays 1. The hostile-document cases for cuts inside the image state and before the read-only flag should expect the document to be broken.